The Views menu has an entry for every window kind, but all of them are disabled, so neither the Filter window nor the MIDI Settings window can be opened from the menu. A saved layout or project that contains those windows also cannot bring them back. I want Filter and MIDI Settings to open from the Views menu and to be restored from stored layouts. Each should exist only once: choosing it again brings the open window forward. A MIDI Settings size stored below its minimum should fall back to a sensible default.

Right now createMenus builds the Views menu and disables every action, and nothing is connected to the menu's triggered signal. createSubWindowByWindowId only works for kinds that have a registered factory. No factory exists for FilterId, which is why the current test expects that call to return null. So the windows can be restored and opened only once these two kinds exist. I'll enable just the two menu indices that now have windows, 11 for Filter and 12 for MIDI Settings, and connect the menu to a new viewsMenuSelected slot. The slot calls closeAboutDialog and then switches on the action's data to decide which window to create.

The Views menu contains a controller sub-menu, and its actions probably also arrive through the parent menu's triggered signal. I'll check that the triggered action is in m_viewsActions before acting on it. Otherwise a sub-menu action whose index happens to be 11 or 12 would open the wrong window.

Both the menu and restoration should go through the same creators, createMidiFilterView and createMidiSettingsView. I'll register them as factories in registerSubWindowKinds, called right before restoreRegistory, so that restoration finds them. To keep each window unique I'll hold QPointers to the open windows and activate an existing one instead of creating a second. Closed windows are deleted later, so closeAllSubWindows has to clear these pointers itself. The MIDI Settings minimum-size fallback belongs in createSubWindowByWindowId. Tests should check three things: the Filter window stays fixed-size and cannot be maximized, asking for it again returns the same window, and a MIDI Settings rect that is too small restores at 500×230 with the expected object name.